In the contingency detail window's log grid, the "Data/Hora do envio" column is too narrow. Timestamps such as "10/03/2026 09:12:40" do not fit and get cut off or elided. The full send date and time should be readable without the user resizing the column.

The log grid in the TF_LinhaProducaoDetalheVelquoraAPIContingencia constructor sets each column width by hand. TIMESTAMP_LOG gets 130, which is probably too tight for a full date-plus-seconds value at the current font and padding, so the time part gets clipped. The simplest fix is to widen that one column to 150 and leave Id, Situação, Identificador, Chave and Mensagem Retorno as they are. I don't want the grid to size columns to their content, because the other widths look deliberately tuned and auto-sizing would change the layout everywhere.

The wider column makes the grid wider overall. I still need to check that the window's fixed or minimum size has room for it. A screenshot test that opens the window in both online and offline states, with realistic log rows, would show the timestamp fully visible and pin down the expected picture height.